The comment above the per-cycle reading function is awkward and mixes tenses. It says the values "are read first" while their prompts are "written after them", in a sentence about values already read. It should describe the cycle's state and order plainly and consistently, so readers don't misread when prompts go out.

The comment opens by saying the cycle's first `ready` values "were read from the buffer already, into `read`", with the next one "stopped by `status`". That is wordy. The next paragraph then says the values the input holds "are read first" and their prompts "written after them". That present tense makes it sound as if this function does the reading, when the first paragraph says those values are already in `read` when it starts. I'm rewording the opening into one tighter sentence: the first `ready` values are already in `read`, and the next is stopped by `status`. I'm also putting the earlier reading in the past tense ("were read first") and the prompt writing in the present ("are written after them"), which matches what the function itself does.

This only touches wording. The rest of the comment, about flushing before a possible wait and the single copy when all five were there, stays as it is. No code behaviour changes, so there is nothing new to test.